The Settings and Admin pages only let you set server variables such as hostname, ping limits, gametype or private slots. They never show what the server currently has, so an admin can't tell what is in effect without typing console queries. Each field should show the server's current value beside it. The values should refresh when a page comes into view, after connecting, and after a value is changed.

The pages are getting a small per-variable value display, and each page emits a request for its variables when it is shown. The session reads those variables quietly and reports each one through valueRead. What is missing is the wiring in MainWindow::wireSession. I connect both pages' valuesRequested to one shared lambda that forwards the list to m_session->readValues, but only when m_session->pagesAllowed(), so nothing is read while the pages shouldn't act. valueRead then goes to showServerValue on both pages. Each page keeps only the variables it knows, so sending every value to both is harmless. I use a single lambda rather than connecting straight to the session so the pagesAllowed gate sits in one place.

There is one edge case. A page already in view when the user connects (or reconnects to another server) gets no new show event. So after a successful Connect I call requestValues on both pages. That method does nothing unless the page is visible, so the page out of view stays quiet. The session-side test already covers pacing, that reads stay out of the console, and the re-read after a change.